The main window's status bar shows only a state message and a clock. It gives no live view of the log being viewed: how many rows it holds, how fast messages arrive, or whether any were lost. Users want these figures for the current log page, kept up to date as they switch tabs.

Right now the header gives the dialog accessors for the tray, the state label and the actions, and a MainActions member that UpdateFileButtons keeps informed of whether a log page is shown. Nothing in the status bar reflects row counts or arrival rate. I want one status widget that owns these counters. It is created in buildStatusBar, watches every LogList in lists_, and is added as a permanent widget before the clock. UpdateFileButtons already computes whether pageIndex falls in the range from 0 up to but not including kCategoryCount, so I reuse that check to point the widget at lists_[pageIndex], or at nullptr when another page is active.

Losses are detected elsewhere, probably in the socket or receive path, so those parts need a route to the widget. A public counters() accessor lets them report through its setters without each one holding its own pointer. In the header that means a forward declaration of StatusCounters, the accessor, and a member initialised to nullptr. UpdateFileButtons might run before buildStatusBar; that still needs a look, because counters_ would be null there. Tests should cover switching to a non-log page, which clears the current list, and switching between log pages, which changes the figures shown.